While the combined transaction table is being populated, the live monitor shows nothing. The operator gets no sign that a report is being generated and may think the server has hung. The main window should open a "Generating Report ...." window when the populate starts and close it again when the populate ends. This has to work even though the populate reports from another thread.

Right now the main window only listens to the bus, via a queued connection, and to its one-second timer. Nothing ties it to the populate of the combined transaction table, so the work runs with no visible feedback. The populate can run on any thread, so the window must not build widgets on whatever thread calls it. I'll give the window a PopulateProgress member and expose it through populateProgress() so the populate code can signal into it. Its started and finished signals get connected with the window as context. When they are emitted off the GUI thread they are queued in emission order. That means the close cannot arrive before the open.

On start, showPopulate() builds a PopulateWindow, held in a unique_ptr, and shows it non-modally. I won't use exec(), because a modal loop would nest a second event loop inside the started slot. The window text goes through the language engine's TranslateText when an engine exists, otherwise unchanged. On finish it calls accept() only if a window exists, which guards against a stray finished. A second start simply replaces the old window. Tests should pin down that started opens the window, that finished closes it, and that cross-thread emission still opens before it closes. A populateWindow() accessor lets tests check this.